Decompressing large inputs is slower than it should be. The streaming decoder rebuilds every decoded string byte by byte by walking the dictionary's prefix chain backwards, and it also pays a non-inlined call for every code it reads. On multi-megabyte data that cost dominates. I want streamed decoding to run noticeably faster while producing exactly the same bytes, still delivering output to the sink in pieces, and still working across dictionary resets and the boundaries between output pieces. Allocation failures must still be reported with the existing dictionary message.

Right now `decode_to` handles each code by reserving `n` bytes in the output piece. It then writes the string from its last byte back to its first, following `t.prefix` and `t.byte` for `t.length[spelled]` steps. Each step is a dependent, scattered load, so a long string costs a chain of cache misses even when its bytes are already sitting in the piece we are filling. Separately, `read_bits` lives in the .cpp and is called once per code. It is a tiny loop and should be inlined.

The property I want to exploit is that a code's string is always written to the output as one contiguous run. A new dictionary entry is prev's string followed by the first byte of the current string, and the current string is written right after prev's. So the entry's bytes already lie in the output starting where prev began. I will keep a per-code array `where` holding the output position (in the same units as `total + piece.size`) where the code's string was laid down. When I create entry `next` I set `where[next]` to prev's start. I track that start as `prev_at`; it begins at the position of the first single-byte code and is then updated to each string's start `at`. When decoding, single-byte codes are written directly. For a longer code whose `where` is at or past `total`, its bytes are still in the unflushed piece and I can memcpy them. Otherwise I fall back to the prefix walk. I prefer this to caching full strings per code, which would need an unbounded side buffer. It is also better than keeping a separate history window, because the piece itself already serves as that window.

Most of the edge cases are handled by the `>= total` test. If `put` flushes because there is no room, `total` advances past anything written earlier. Stale positions then fail the test and take the slow path, including an entry whose prefix landed in the old piece and whose final byte landed in the new one. Because a string's bytes are contiguous, a start inside the piece means the whole string is inside it. The memcpy source always ends at or before `dst`, even when `code == next` and the source is prev itself, so the regions never overlap. `where` is left uninitialised, but only entries at 256 and above are read, and each of those is assigned when it is created, including after a reset. To make hits common I will raise `kPiece` from 1<<16 to 1<<20. The array allocation gets the same failure report as the table.

Elsewhere, `read_bits` moves into the header as an inline function. It needs a way to reach the file-local `refill`, so I will expose a thin `refill_bits` wrapper and declare it there. The `low_bits` helper then gets spelled inline as shifts, and the out-of-line definition goes away.

The streamed-coding test should use a text longer than one 1<<20 piece. I'll go to about 2.5 MB of sample text plus the trailing run of 'z'. That way decoding exercises both the copy path and the prefix-walk path, together with dictionary resets and piece flushes, and the streamed output must still match the input exactly.